School summaries only carry totals. They don't tell an admin what the most recent verdict for a school was or how verdicts are distributed over the recent period. Stored records also drop the DNS the probe actually used. I want both kept and read back. Older records that predate this should still report a probe DNS rather than an empty value.

Today the summary select reads id, school, school_key, records, last_seen and the count columns. readSchool fills only the counts from that. readRecord stops at ip_mismatch at position 15. The writers in both stores are gaining latest_verdict, recent_{v} columns and a probe_dns column on records. The reading side has to follow. I extend schoolSelect with latest_verdict and then the recent verdict columns, built with verdictColumnList so the order matches the writers. In readSchool I continue reading after the count columns, at index 5 + kCountColumnCount. I set state.latestVerdict and take lastSeen from column 4. The recent counts go into recentVerdicts keyed by kCountColumns[i].label. This relies on the five verdict columns coming first in kCountColumns. I keep only positive counts so the map doesn't fill with zeros.

For records, probe_dns is read at index 16. Rows written before the column existed have it empty. Rather than backfilling in a migration, I recompute it with probeDNS from InterfacesInfo and OutboundIF at read time. That keeps old rows useful without rewriting them. Tests should pin the column order against the writers' lists. They should also check that an empty stored probe_dns falls back to the derived value, and that zero recent counts are left out of the map.